The staff list and vehicle list windows, opened from the main window's commands, and the editors they open through their tool bar's 新增 are not checked by the window-fit test. The other managed windows and editors are. A layout regression in any of these four windows could slip through unnoticed. The fit test should cover them too, the same way it covers the rest.

The fit test holds a table of cases. Each case has a label, the object name of the window it expects, and an opener that acts on the TFrmMain. Today the openers either trigger a main-window command or press 新增 on a tab of the detail pane. The staff list (TfrmEmpListMan, Action209) and the vehicle list (TfrmCarListMan, Action210) can reuse the command opener directly. Their editors (TfrmEmpListEdit, TfrmCarListEdit) are only reachable through the list window's own tool bar.

So I need a helper that registers a whenShown hook for the list window's object name that presses its tbNew, and then triggers the command. The hook has to be armed before the trigger, because the window may appear during the trigger. The helper is only worth it if these list windows really give their 新增 button the object name tbNew, which I should still confirm. The new footer and panel-toggle options in the list window, and the hidden date text on print, probably affect layout. The test should catch that.

The test should pin down that each of the four windows, once opened this way, fits on screen. It does not need to care about data.